When a CSV file is imported, a letter whose UTF-8 bytes are cut off at the very end of the file can disappear without any warning, while the same damage elsewhere in the file is reported. A file has to be whole UTF-8 to its last byte. A file that is not, whether it is truncated or written as Windows-1252, should be refused with a message naming the file, such as "/data/mat.csv är inte UTF-8-text". Otherwise food names lose letters unnoticed.

I think the CSV byte reader checks its input for bad sequences in the middle of the text but does not check the end of it. A two-, three- or four-byte sequence that is still open when the bytes run out is probably held back by the decoder and then dropped, not flagged. The result is that "Mj\xc3" comes out as "Mj" with no complaint. I want one rule: after decoding, including the end of input, any invalid or unfinished sequence refuses the whole file with "<path> är inte UTF-8-text". I don't want to search the decoded text for replacement characters. That could reject a file that really contains U+FFFD, and it depends on what the decoder does with a trailing fragment, which is exactly what fails now. So the decision should come from the decoder's own error state, checked once all input is in.

The tests need both sides. A file ending in a whole "ö" with no final newline must be accepted and give the rows {Nr, Namn} and {1, Mjö}, so the last unterminated line still counts. Truncated two-, three- and four-byte sequences at the end must each be refused. The cut before a line end and a lone Windows-1252 0xF6 followed by ASCII must also be refused, so mid-file damage keeps being caught. Each refusal should be checked against the exact message with the path the caller passes in.